In the help window, Tab and Shift+Tab move from link to link and select each one, but a screen reader user hears nothing when this happens. The reader does not report a selection that moves within the page. Each link that Tab reaches should be spoken with its text and the word "link", so that keyboard users know where they are.

HelpWindow builds its browser_ as a plain QTextBrowser. QTextBrowser's focusNextPrevChild already moves from one anchor to the next and selects it, so the navigation itself works. The missing piece is speech: a screen reader does not announce a selection change inside the document. I will subclass QTextBrowser in the anonymous namespace and override focusNextPrevChild. When the base call returns false, I pass that result straight back. Otherwise I take the selected text from textCursor() and speak it with Announce from accessible_said.h, which other windows also use for this purpose. I add " link" to the text.

To be sure the selection really is a link, I move a copy of the cursor to selectionEnd() and check charFormat().isAnchor(). The format at that point is that of the last selected character, and this holds whether Tab went forward or back. I skip empty selections. A test should confirm three things: a forward and a backward Tab each announce the link text, nothing is said when focus leaves the browser, and nothing is said when the selection is not an anchor.